Naming a project with the on-screen keyboard never actually saves it. After a valid name is entered and confirmed, the name is trimmed, but only a "coming feature" message appears and naming stays open. Confirming a non-blank name should save the project under the trimmed name, report "SAVED <name>" and close naming, so users can really keep their work.

Right now commitName, in the project-naming branch, trims the draft and rejects a blank one with "ENTER A NAME FIRST". For any real name it sets status to comingFeature::projectSave and leaves namingProject true, so nothing is written. I'll call saveProject with the trimmed patternDraft. On success the status becomes "SAVED " plus the name and namingProject turns false. On failure I keep naming open so the typed name isn't lost, which matches the old comment's intent, and I show "PROJECT SAVE FAILED". That drops the last use of coming_features here, so the include moves to files/project.h.

The test needs reworking. It should check the blank case first and confirm naming stays open after "ENTER A NAME FIRST". Then it types "  SONG  " and confirms, and it checks that the draft is "SONG", the status is "SAVED SONG", naming is closed and projectSlotName() reports "SONG". That last check pins the saved name, not just the message. Running the blank case first matters, because a successful save closes naming.